Sorting the contact directory by display name builds and stores a full collation key for every entry before sorting. Profiling shows this brings no speed win over comparing names through the collator directly, and it costs extra memory per entry. The wanted outcome is a simpler sort with the same ordering and no slower.

Right now `sortedDictionary` makes an `Entry` for each directory item that holds `collator.sortKey(name)` next to the description string. It then sorts by the tuple of sort key, name and key, using plain byte comparison. The comment says this is cheaper than calling the collator per comparison. My measurements don't back that up. ICU's compare walks shared prefixes quickly, and contact names often share prefixes, so a `NameCollator::compare` call per comparison is as fast or faster. It also skips building a key string for every entry. So I'm dropping the `sortKey` member and sorting with a comparator that calls `collator.compare(a.name, b.name)`.

The ordering has to stay total and deterministic. When the collator reports two names as equal (case or accent variants, say), I fall back to `std::tie(a.name, *a.key)` so the order still follows the raw name bytes and then the directory key. That matches the old tie-break, apart from any case where the sort key and compare disagree. I need to check that `NameCollator` exposes `compare`, and whether `sortKey` still has other users. A test should check that names differing only in case or accent, and duplicate names under different keys, keep a stable, key-ordered sequence.